In Real-Time mode the live input does not honour the overlap setting. Each idle step analyses whatever frame is newest in the slots. Depending on timing, frames are repeated or skipped, and the spacing between them has nothing to do with the configured overlap. The loop also has to be stepped on a fixed timer to keep up. I want untriggered Real-Time runs to analyse every frame the overlap asks for, once each, in order, each stamped with its own time. The engine should wake when the next frame is complete instead of polling. Triggered runs keep taking the newest frame.

Today `TLiveFrameSource::Place` waits only until `PositionFrames` reaches a whole series. It then stamps the frame from `PositionSeconds`, less 0.2 s and, with a history, less half a frame, clamped at 0. `Read` asks the port for the current live position through `GetLivePosition`. The two existing tests pin exactly that behaviour. The first advances a ramp card, checks that repeated steps close in on the latest reading (which lies 4000 samples behind the driver), and checks that later data jumps straight to the newest samples without queuing the skipped ones. The second checks the clamped frame time at a few positions. Both describe the behaviour I am replacing.

The cause is that the frame position comes from wall-clock stepping rather than from the stream. Nothing remembers where the previous frame ended, so the overlap percent cannot matter. One fix would be to rate-limit the newest-frame path to roughly one hop per step. I reject that because timing jitter would still skip or duplicate frames. Instead the source keeps a schedule.

`RestartSchedule`, called when Real-Time starts, sets the first frame's end to one series plus the channel delay. Each placed frame advances that end by `FileFrameAdvance`, with the advance forced to at least 1. `Place` looks the end up in the slots via `SlotPosition`. If the card has already overwritten it, `Place` counts it as lost and moves on to the next end. The frame time is the end sample over the rate, plus the run start, less 0.2 s and half a frame with a history, clamped at 0.

The slot and offset found by `Place` are handed to `Read`. I take the frame in `Place` itself, so that a frame the chain fails to read is not asked for again. Triggered runs (`Trigger.Enable` set) fall through to the old newest-frame path. For waking, the engine exposes `MillisecondsToNextFrame`, rounded up. It applies only while running untriggered Real-Time, and the loop or desktop timer can sleep until that point instead of ticking every few milliseconds. The loop needs a way to wait for work. The port needs `CapturedFrames`, and the test needs a ramp card that can run on the Loopback real-time clock. All of that probably lives elsewhere and still needs checking.

The edge cases I am watching are these:
- The first frames fall before 0.2 s plus half a frame and must clamp to 0.
- A frame may complete just after the last step.
- The FFT size or sample rate may be zero.
- Lost frames must not be silently absorbed.

The new test runs a real-time-clock ramp card with FFT 4096 and a 4 s in-memory history, at overlaps 50 and 75. It pumps and waits on the loop for two seconds of wall time. Then it takes the captured count and stops the engine. Due frames are (captured − FFT) / hop + 1, and the analysed count must equal that or fall one short. Lost frames must be zero. Wake-ups must stay under twice the due count plus 20, which a 10 ms poll would exceed. Each frame's time must match its end less 0.2 s and half a frame, clamped at 0, to 1e-9. The ramp index difference between consecutive frames, taken modulo the ramp period, must equal the hop. The engine is reset before its card is destroyed.